Today, every time a changed frame reaches the window, the whole picture is converted and sent. That happens even when only a few pixels differ from what the window already shows. This wastes conversion work and pushes whole-window updates to the system for small changes. The change is wanted in the SDL backend and in the web canvas backend.

Callers should be able to say which rectangles of the picture changed since the window last showed it. Only those regions should then be converted and pushed, and the rest of the window should be left alone. When no regions are given, the whole picture should still be sent, as before.

Right now `platform_window_show` works out `columns` and `rows` from the picture size, clipped to what the target surface can hold at the given `scale`. It then walks every row, handing the full width to `row_show`. After that it calls `SDL_UpdateWindowSurface`, so the system copies the whole surface to the screen. The caller can already skip a frame the window shows untouched; `platform_window_current` and `shown_spoilt` track that. But once any pixel changes, the work is all-or-nothing. The cause is simply that the interface carries no notion of which parts changed.

I'll let the caller pass an array of rectangles in picture pixels, with a fixed cap so that nothing is allocated. Inside the function I clip each rectangle to `columns` and `rows` and skip any that end up empty. For each one that remains, I convert only its rows, starting at `src + x0`. The destination is offset by `x0 * scale * bytes` within the row; `row_show` already takes a width, and at 2x it copies the top row to the bottom one, so it works on a stretch just as well as a full row. Each clipped rectangle, scaled, goes into a local `SDL_Rect` array, and I call `SDL_UpdateWindowSurfaceRects` with those. An alternative would be to merge everything into one bounding rectangle. The web backend does that, because `putImageData` takes a single dirty rectangle. SDL accepts many, though, and sending two small separate regions as one big box would throw away most of the saving.

The edge cases are these. A count of zero or less, or more than the cap, falls back to one rectangle covering the whole visible area, so old callers and overflow both behave as before. Negative origins are clamped to zero. Rectangles running past the edge are cut at `columns`/`rows`, which also covers a window the system hasn't yet resized. If every rectangle clips to nothing, I skip the update call entirely, but still record `shown_surface`, `shown_pixels` and `shown_spoilt`. That is correct because the pixels outside the parts were, by the caller's promise, already right. The lock and unlock around the surface stay as they are.

Other pieces have to move in step. The header needs the rectangle type, the cap, and a defaulted pair of parameters, with wording about the caller's promise. The web backend gets the same signature. The code that presents frames probably needs to compute the changed regions and pass them; that still needs a look.

A test should spoil the window's top row behind the platform's back and then change a single back-buffer pixel in the bottom-right corner. After presenting, that corner should differ in the window while the spoilt top row stays spoilt, at both 1x and 2x. After an exposure event the whole picture should be sent again. It is also worth checking that many scattered parts still produce exactly the pixels SDL's own blit would, and `window_differences` can now compare against a copied buffer to do that.